The test of the `--csv` output is too weak to trust. It checks the table against the JSON output with a parser written inside the test. It splits records on CRLF, so a file name containing a line break breaks the test rather than the output. It compares numbers as text. It never covers a property that JSON reports as null, and it never runs under a locale that uses a decimal comma.

I want the test to show three things. The CSV must read correctly in an ordinary spreadsheet-style reader. Its numbers must equal the JSON values. Missing values must come out as empty cells.

Today `csvHasTheJsonValuesAndAFailingRow` runs perfil with `--csv` on the hat example, a missing file and a copy named with a comma and quotes. It splits stdout on "\r\n" and parses each record with `CsvCells`, a small RFC 4180 reader that lives in the test. It then checks each good row cell by cell against `--json`, comparing the cell text with the JSON value converted to a string. That makes the test prove only that the writer and this reader agree. If both misunderstand quoting, nothing fails. Splitting on CRLF before parsing also means a quoted field with an embedded newline can never be checked at all.

I'll let Python's csv module do the reading. It is a reader that real consumers use, and it owes nothing to our writer. The helper runs `python3 -c` with a short script that prints `csv.reader` over the file, opened with `newline=''` and UTF-8, as JSON. It turns each array into a QStringList. Because the reader gets the bytes from a file, perfil's output has to land in a file rather than be split in memory. So I run the binary through `Execute` with the CSV path as the destination. I also check separately that the contents still end in CRLF, since the reader hides line endings.

I considered fixing `CsvCells` to handle newlines and keeping the split. That would still be our own reading of the format, and a hand-written reader is exactly the thing in doubt. Calling python3 adds a dependency for the test run, but only for this test. It is probably already available wherever the project builds.

The file set grows in two ways. A second copy of the `z` example gets a name with a line break, to exercise quoted multi-line fields. A triangle of three bars, saved with `SaveProfile`, gives a closed section. It has no shear centre, so its JSON holds nulls, and the CSV should hold empty cells where JSON has null. The run also uses the pt_BR.UTF-8 locale. That locale writes decimals with a comma, which would collide with the field separator if it leaked into the numbers.

For comparison, I stop requiring identical spelling. When the JSON value is a number, the cell must parse with `QString::toDouble` and be equal to it. `toDouble` uses the C locale, so under pt_BR this also pins that the numbers keep a dot. For nulls, `QJsonValue::toString()` is empty, so the string branch covers empty cells. Strings such as the wall kind still compare as text. The `QVERIFY2` carries the header name, so a failure says which property broke.

The test should expect six records: the header, then hat, the missing file, the quoted name, the line-break name and the triangle. It expects exit status 1 because one file is missing, and empty stderr. The missing row keeps the full width and ends with "File not found.". Every good row has the header's width, starts with its path, ends with an empty Error cell, and has two fewer JSON keys than header cells. That needs `QJsonArray` included.